Each import test today has to go through the window class to reach the run's results. That includes outcomes, the anomaly flag, the configurations, the service types and the run state. Now that the import's state lives in its own run object, owned by the window, the test fixture should hand tests that run directly. Tests should still be able to reach the window when they need its controls, such as the import grid.

The fixture's Show currently creates the plug-in, loads and activates the window, and returns the FRMZEV_ZODADOVEZ reference. Import likewise returns the window after an unattended run. The window constructor now builds an ImportRun member and exposes it through run(). Configurations, service types, outcomes and the former `run` settings all live on that object rather than on the window. So almost every test reading data off the returned window would have to write `.run()`. I'll make Show and Import return ImportRun& and add a run() accessor beside window(). Call sites that only check import data stay a single line. The ImportTest fixture's Import gets the same treatment.

Some tests still need the window itself. The configuration-list tests check `controls.grid_import`, which is still populated by Form_Activate on the window. The simplest split is to rename the current window-returning body to ShowWindow and have Show forward to ShowWindow(...).run(). That avoids duplicating the setup and keeps the unattended and schedule arguments identical. Those tests should then take the window and its run separately. They should pin down that the grid and the run's configurations share rows, and that an unattended or empty list leaves the grid closed while the unattended run still lists configurations 1 and 4. Tests that set the configuration id now write it on the run's `state`.